The manager window's state witness in the selections-and-choices test captures captions, pictures and source paths, but never checks that the source names agree with the files their paths point to. A mismatch could go unnoticed. The test should flag any refresh where the names differ.

In the ManagerWindowTest selections test, the witness lambda joins several captions, the two picture states, TargetLargeName, and SourceLargePath plus SourceSmallPath into one string. The SourceLargeName and SourceSmallName fields are never looked at, so a refresh that updates a path while leaving a stale name behind would still pass. I want the invariant stated in the test itself: at every refresh, each name equals the file name of its path.

Rather than adding both names to the joined string and updating every expected value, I append a marker only when the invariant breaks. I compare QFileInfo(path).fileName() with the name for both the large and small sources. When they agree, the witness string stays exactly as before and the existing expectations keep passing. When they disagree, "|names differ" shows up in whichever step went wrong. An empty path gives an empty file name, so an empty name still matches. The gallery test's expectations are also shifting with related behaviour, and that file needs its own look.